When XDG_RUNTIME_DIR is missing and the private cache folder cannot be created, the single-instance check at program start has nowhere to put its lock file. Today that failure is treated as "another copy is already running", so the program quits even though no other copy exists. This happens on minimal or restricted setups, for example a read-only working folder, an unusable cache path or a bad TMPDIR. The lock should go to some other folder private to the user. If no such folder can be made, the program should start anyway without the check and write a log line saying so.

Right now `UserRuntimeDir` returns `$XDG_RUNTIME_DIR` when that folder is ours. Otherwise it falls back to `PrivateTempDir()` and nothing else. `Base` builds the lock and socket paths on top of that folder. `AcquireInstanceLock` returns false for two different reasons: when `OpenLockFile` fails and when `flock` fails. `ProgramStart` reads any false as "second instance" and calls `SecondInstanceExit`. So a lock folder that cannot be created, or a `flock` error other than `EWOULDBLOCK`, ends the start the same way a real running copy does. That conflation of "cannot check" with "someone else holds it" is the bug.

I want two things. First, more places to try. After the private temp dir comes `PrivateDataDir()`, and after that `$TMPDIR` (only if it is absolute, else `/tmp`) plus `pelorin-<uid>`, made private with `EnsurePrivateDir`. When none of these works, `UserRuntimeDir` returns an empty string instead of a path that cannot be used. Falling back to the current folder is tempting, but it may be read-only or shared, so I leave it out. Second, the outcome becomes three-way. A `TryInstanceLock` returns Acquired, Running or Unavailable. `AcquireInstanceLock` stays as a thin wrapper, so existing callers keep the bool. Only `EWOULDBLOCK` counts as Running. Every other `flock` error, and any open failure, counts as Unavailable. `ProgramStart` switches on the result and, for Unavailable, logs "Keine Sperrdatei möglich" and carries on.

The empty folder has to travel cleanly through everything built on it. `Base` returns empty when the folder is empty. `InstanceLockPath` and `InstanceSocketPath` must then stay empty rather than become ".lock" or ".sock", which would land in the current folder. `InstanceLockHeld` and `ActivateFirstInstance` have to treat an empty path as "nothing there". The header comments need updating to describe the fallback order and the empty result.

The test runs in a child process. It unsets `XDG_RUNTIME_DIR`, points the cache path below a regular file and `TMPDIR` at that file so no folder can be made there, and changes into a read-only folder. In the first case `XDG_DATA_HOME` is usable: the lock must be held, its path must start with the data folder's `pelorin/`, and no log line may appear. In the second case the data folder is blocked too: the lock must not be held, the path must be empty, the log line must be present, and the child must still exit 0. The read-only folder's mode is restored at the end so the scratch folder can be cleaned up.